Only the CB-by-results and probability filters are in the filter settings today. The general-groups, CB-by-goals, sum-of-goals and result-figures block filters are missing. They need to be configurable, evaluated in the reduction chain, saved to and loaded from the XML file, and shown on their screens like the existing filters.

Right now AjustesFiltros holds only cbResultados and probabilidad, alongside the per-screen page counters and the elimination counters indexed up to kFiltros. The other block filters have no home in the settings. So the chain, the XML writer and the Qt forms have nothing to read or write for them. I'll add one member per filter, typed by its own condition header, between cbResultados and probabilidad so the field order follows the chain. Keeping each filter as its own struct matches how cbResultados already works. It is better than flattening their data into the settings struct. The evaluators can then take a reference to just the part they use, while the forms take the whole settings.

Elsewhere, the chain builder has to bind slots 2, 3, 4 and 6 to these members. The XML code needs sections for them. Only groups with a ticked match should be written, and only CBs with hits, as for CB results. The capture code should show each screen. Tests should check that each counter in EliminadasFiltro equals block-by-block evaluation in chain order, and that the XML round-trips.